The text report's stat line prints "owner N" and "group N" even though those are raw numeric IDs, not user or group names. That misleads readers into expecting names. The line should label these values as uid and gid so it is clear they are numeric IDs.

In TextReport, when a stat result is present, the line for a path builds a string from the octal mode, then "owner" followed by s.uid, then "group" followed by s.gid, both formatted with Number and PRIu64. Then it adds the size with byte or bytes and the link count with link or links. A second Fact line follows with the inode and device. The words "owner" and "group" suggest names, but the code never resolves the IDs to names. It only prints numbers. Relabeling them as "uid" and "gid" makes the text match what is actually printed.

I could look up passwd and group names instead. That adds lookups that can fail and makes the report depend on the machine it runs on, so renaming the labels is the smaller, honest fix. The absent and failure branch and the rest of the line keep their current wording. A test should check the exact text "mode …, uid N, gid N, …". Any expected-output fixtures or docs that contain "owner" or "group" probably need updating, and I still need to check for them.